Every place that raises a standard run-time failure has to spell out both the error number and its wording, for example 9 with "Subscript out of range". Copying that text by hand at each call site invites drift from the wording the suite's users know. Raising a standard failure should take just the failure itself, with its number and its text kept together in one place.

Today the errors namespace holds bare integers such as kSubscriptOutOfRange = 9 and kInternal = 51. So every call to Fail(int, const QString&) pairs a number with a hand-typed string. In this file, SpectrometerCount, CrystalCount and SampleTypeCode each repeat QStringLiteral("Subscript out of range"). A typo at any one of them would give users a message that no longer matches the number. The fix I'm going with pairs each number with its standard text in the shared header, as an errors::Error holding a number and a QLatin1StringView. Fail gets an overload taking that pair. Then a call site just says Fail(errors::SubscriptOutOfRange), and the text comes from one table.

I'm keeping Fail(int, const QString&) for failures with their own wording. Controls() is one of these: it raises the internal error with "The criteria controls are not available", not the standard "Internal error". It therefore passes errors::Internal.number explicitly. The RuntimeFailure default number also moves to errors::Internal.number. All other users of the old k-constants across the project need the same conversion, or they will stop compiling. That includes the Overflow and InvalidCall sites.

A test should pin down that each standard Fail reports the expected number with exactly the table's text. It should also check that the custom-text path for Controls() still reports 51 with its own message.